The OpenGL 3D view keeps its own matrix and vector arithmetic: its own 4 × 4 matrix type, identity, product, translation, axis rotation, look-at and closest-point-on-line. The Direct3D view carries a separate copy of the same arithmetic. The two copies can drift apart, and fixes to one never reach the other. The OpenGL view also still relies on GLU for its perspective and its projection to the screen. I want both views to run on one shared, tested set of 3D arithmetic. The OpenGL view's camera, projection and picking must give exactly the numbers they give today.

Today this header defines Matrix4 as a plain array of 16 doubles in OpenGL column order, with translation in m[12], m[13] and m[14]. It also has its own Vec3. The source file implements IdentityMatrix, Multiply, Translation, AxisAngleRotation, LookAt and ClosestPointOnLine with local helpers: At (column * 4 + row), Cross, Dot, Minus, Normalised and AllBelow. The Direct3D math header declares nearly the same set for float row-major matrices. I am moving both onto the shared space arithmetic and keeping this header's names as thin inline wrappers, so callers such as CarriedCamera and EyeInScene stay untouched.

The one subtle point is layout. The shared Matrix holds the same 16 numbers but treats them as row-major for row vectors, which is the transpose reading of the same memory. A column-order product a·b is therefore the shared product of b and a, so Multiply must swap its arguments. Translation lands in indices 12 to 14 under either reading, so it maps straight across. The comment on Matrix4 has to say this, or the next reader will "fix" the swap.

For LookAt, gluLookAt's convention looks down −z with side = forward × up, so the wrapper asks for right-handed view construction. AxisAngleRotation has to match glRotated's sign. The Direct3D side negates the angle for its RotationAxis, so I need to confirm that the shared AxisRotation turns the glRotated way. The old Normalised left a zero vector unchanged, so I need to check what the shared one does with a zero axis or a zero up vector. ClosestPointOnLine must still return nothing for degenerate or parallel lines.

Alongside this, I will add a function that describes the camera frustum: 40 degrees vertically, the given aspect, 0.1 to 100, and clip depth from −1 to 1. Update then loads a perspective matrix built from it in place of gluPerspective. ReadViewing reads into Matrix4 and builds a stretched viewport map from the width and height. That ignores the viewport origin, which is fine while glViewport is always called at 0, 0. DataToScreen can then project without GLU.

Tests should pin down Multiply's order with a non-commuting pair, the rotation's sign about each axis, LookAt against known gluLookAt output, the perspective matrix against gluPerspective's for the same arguments, and the parallel-line case.